The app has no way to open the help dialog, the help's replay page or the audio set-up dialog. The story and credits screens are empty stubs, and screens cannot load their resource groups through the app. Players need these screens and dialogs to work.

Right now MyApp declares ShowCreditsScreen, ShowTrophyScreen and similar entry points. ShowStoryScreenNow and ShowCreditsScreenNow have empty bodies. Nothing in the app opens HelpDialog or AudioConfigDialog, and the game logic has nothing to call when a player watches a replay for the first time. I am declaring methods on MyApp for each dialog instead of letting callers build the dialogs themselves. That keeps the rules in one place: the dialog id, centring it horizontally at y 80 (y 20 for audio), setting focus, and refusing a second copy when GetDialog already returns one. The audio dialog also returns early unless AudioConfigDialog::IsSupported().

The replay page goes through the mShowReplayHelp game hook. That hook has to be set in InstallGameHooks and cleared in RemoveGameHooks. LoadScreenResources loads the group and extracts it by name. If either step fails, it calls ShowResourceError(true) and returns false. DeleteScreenResources is its counterpart. Tests should check that a second request opens no duplicate, that the keyboard page is selected, and that the audio dialog is skipped when unsupported.